When an opened ISO's El Torito catalog has no floppy-emulation image, for example one with only a no-emulation or hard-disk entry, the program throws the whole catalog away. The image's boot catalog and boot images then go uncounted in the used sectors, and a save drops the boot record, so the saved image no longer boots. The window can still show no floppy boot image for such a catalog, but the catalog should be kept for the save. Its sector and its entries' image sectors should be held and counted once. Catalogs that are actually malformed should still be ignored.

Today ReadWholeCatalog decodes the catalog and returns early unless the result is both present and Valid(). The test pins the consequence for a no-emulation or hard-disk entry: the document reports no boot, UsedSectors equals kTreeTotal, and ReadBootCatalog gives kInvalidBootCatalog. Those two media types are grouped with a bad boot indicator, a bad validation entry and a wrong system id as "unusable", even though the first two describe a valid catalog the window just cannot present. Because nothing holds the catalog's sector or the loaded images, the writer also has nothing to write back.

I want to keep two notions apart. HasBoot should stay about a floppy image the window can show and replace. A separate HasBootRecord should say a catalog is kept for the save. Widening HasBoot instead would push non-floppy entries into UI and load paths built around fixed floppy sizes. The writer then gates WriteBootCatalog on HasBootRecord rather than HasBoot. On read, the catalog's sectors and each entry's image are reserved through ReserveData as catalog holds. Because these are the same refcounted extents that files use, a sector shared with a file or with the floppy image is counted once. Each entry's length comes from EntryImageBytes: the floppy size for floppy media, otherwise the tree file starting at loadRba, or, for a hard disk, the end of its MBR partitions. An entry whose length comes to nothing gets no hold.

In the test, the two valid-but-not-floppy cases now expect HasBootRecord to be true and one held sector, which is the catalog itself; the entry's sector count is 0, so its image holds nothing. The four invalid cases expect no record and no extra sectors. The bad indicator probably never gets past decoding, but that still needs a look. The ReadBootCatalog assertion goes, since what matters is what is held. The shared-data case shows the extra owner. The boot image extent's refCount becomes 3: the file, the floppy image and the catalog's hold. UsedSectors must still be kTreeTotal + 1 + 600, and after ReleaseBootExtents the sectors stay because the files still hold them.

Elsewhere, ReleaseBootExtents splits so that the floppy extents can be released on their own. A test of loading a new boot image then has to expect the catalog and its section entry to survive, with the old initial image's sectors freed. Carrying the source system area also keys off the catalog's first entry when no boot file name is set, so that path needs checking too.